Today, the only way to get the pixels a picture would have after being saved as a JPEG and read back is buried inside the MER2RGB combination, hard-wired to quality 100 for the green band. Other callers need that same in-memory round trip for any picture, with a choosable quality and a clear error.

Right now mer2rgbCombination does the round trip inline. It encodes greenBand into a byte vector with encodeJpegTo at quality 100, decodes it with decodeJpeg, prefixes either failure with "green band: " and moves the decoded image into out.greenReread. Nothing outside that function can reach this step, so anyone else who wants "what this looks like after a JPEG save" would have to copy those lines. I'll pull the step into a public function in the header. It takes the picture, an output buffer and a quality that defaults to 100, and returns an empty string on success or the encoder's or decoder's error text otherwise.

I'm keeping the string-return convention the module already uses rather than a result type, so mer2rgbCombination can go on adding its "green band: " prefix unchanged. The header comment says an empty picture fails. I'm relying on encodeJpegTo to report that, which I still need to confirm. `out` is assigned only on success. Tests should check that a round trip matches the encoded-then-decoded image, that a lower quality still decodes at the same size, that an empty input returns an error, and that the MER2RGB output is unchanged.